Clicking a game in the list can go wrong if another program, one that takes no lock, replaces the base on disk just as the click opens the index and data pair to read that game. The other commands that open the pair, such as creating a book or showing the cross table, already refuse in this case, show the message and load the base again. A click should behave the same way. It should refuse, keep the game that was on screen, leave no leftover text in the status bar, and show the base as it now is on disk.

The replaced-at-open test in this file runs a table of commands. For each one, a program that takes no lock replaces the base at a chosen call of the pair-open hook, either step 3 (index open, data file not yet) or step 4 (both open, index read). It then checks that the command is refused with the message, that the base on disk holds the other program's index, that no book or cross table appears, and that the list is loaded again from the new base. Clicking a row in the list also opens the pair, to read the game, but it is not in the table. So nothing pins down what a click does when the base changes under it. I suspect it could load the wrong game, or leave the click's own status text behind.

A click differs from the other entries in one way. It marks the game before it opens the pair, so in this case hasMarks(w) taken before the command runs cannot tell the test that marks will be present. I am adding a per-case flag, defaulting to false, that says the command marks first. The test will OR it into the existing marked expectation. That is simpler than special-casing clicks inside the test body. I will add two cases, clicking row 3 at step 3 and at step 4. Both steps matter, because the refusal can come before the data file opens or after the index is read.

The test also needs to check things that a click can break and the existing commands cannot. The game shown must be the same game, which I will compare by hdr_white captured before the replacement. The message panel of StatusBar1 must be empty afterwards, so no "loading game" style text is left behind. These checks apply to every case, and the earlier commands should already pass them.

The code in the click path probably has to move to the same refuse-and-reload handling the other commands use. It also needs to restore the status bar and keep the current game when the pair check fails. That code still needs a look.